The retrieve command declares its own DOMAIN and PROBLEM arguments, its own --strict and --no-capacity-limits flags, and its own way of reporting a Ctrl-C stop. The casebase, build, export and seed commands each do the same thing separately, so help text, flag coverage and the "Cancelled" message drift from one command to the next. Retrieve should read its domain and problem, and honour its input flags, the same way the other commands do, with the same help wording and the same cancellation report, so that users see one consistent interface.

Today runRetrieve keeps the domain and problem paths, a strict flag and a noCapacityLimits flag as loose fields on RetrieveOptions. It builds the session from QuestionPolicy{o.strict} and then sets ws.settings.setup.noCapacityLimits by hand. A local lambda, stopped, maps a failed step to Refused, or to Cancelled with "Cancelled" on stderr when s.cancel.requested(). addRetrieveCommand registers the two positionals and the two flags with its own help strings. The casebase commands, build/export and seed each carry a near copy of this. They differ in small ways: seed's stopped prints nothing, the casebase one prints "Cancelled: nothing was written", and retrieve prints just "Cancelled". That is the drift I want gone.

The other commands are moving to a shared input bundle. It holds domain, problem and the strict, capacity and grounding opt-ins. makeSession takes that bundle and applies the settings itself, and one free stopped(s) sits beside it. Retrieve should use the same pieces. RetrieveOptions gets an InputOptions member in place of the loose fields. makeSession(o.input) replaces both the QuestionPolicy construction and the manual noCapacityLimits assignment. Each early return calls stopped(s) instead of the lambda. On the CLI side, addInputFiles registers DOMAIN and PROBLEM. addInputFlags with CapacityScope::CasesAndProblems registers the flags, because retrieve loads a case base, so the capacity opt-in covers the case count as well as problem size. The command's own options (CCB, retrieval options, --monitor) stay as they are.

I could keep a per-command lambda and only share the option struct. But then the cancel message would keep diverging, and that is one of the visible symptoms. One stopped keeps the Refused/Cancelled exit codes and the stderr text identical across commands. One thing to check is the shared message: if it still says "nothing was written", that fits retrieve, which writes no file. addInputFlags probably registers --standard-grounding too, since the casebase commands register it next to the capacity flag. If so, retrieve gains that flag. I need to confirm that makeSession applies it to the setup, so the flag is not silently ignored.

The edge cases are in ordering. makeSession has to apply noCapacityLimits before loadAndPreprocess runs, the same as the old assignment that came straight after the session was made. ws.caseBase.competenceThreads still has to be set after loading and before loadCaseBase. A cancel during retrieval (r->cancelled) must still end with Cancelled, not Refused. Declining a strict-mode question without Ctrl-C must still give Refused.

Tests should cover several things. Retrieve still takes DOMAIN PROBLEM CCB positionally, and --strict and --no-capacity-limits are still accepted. --strict still answers No to the continue questions. Passing --no-capacity-limits still lifts the case-count limit when loading the case base. A Ctrl-C during load or retrieval exits Cancelled with the shared message, and a refused load exits Refused with no cancel message. The help text for the input arguments and flags should match the other commands'.